When the link to a camera is lost and a camera answers again, the Load From menu still shows a tick on whatever space was loaded into the camera before. For example, User Space #1 stays ticked. The camera that answers may be a different one, and nothing has been loaded into it from this session, so the tick is misleading. It suggests the current camera holds settings it was never given. After a reconnect, every Load From item should be unchecked, just as the Boot From and baud marks already follow the new camera.

In the reconnect branch of OnTimer, once ReadCameraInfo reports the link alive, the dialog calls ReadBootSpace, SetDefault, UpdateMenuState and then BringPanelsToTop. None of these touch the Load From check. The mark set by the last CheckLoadSource call survives, and with it the claim that the camera was loaded from that space. Boot From is re-read from the new camera and the baud rate is re-derived, but the load source is not a property the camera reports. It only records what this session did, and this session has done nothing to the new camera yet.

The fix is to clear the mark when the camera comes back. CheckLoadSource already marks one item and then restacks the panels and the window. I want it to accept -1 as "none" and document that in the header comment. Then the reconnect path can call CheckLoadSource(-1) in place of BringPanelsToTop and keep the restacking without a second call. That is better than adding a separate clearing routine next to BringPanelsToTop. I still need to check that CheckLoadSource handles -1 without indexing kLoadFromIds out of range, and whether any other caller passes an index that could now read as "none."

For the test, I will extend MenuMarksAndWarningAreTheNewCamerasWhateverCameraWasBefore. Before the change of camera, it triggers the Load From item at index 3, User Space #1, and asserts that the item is checked. That assertion guards against the trigger silently doing nothing. After the next camera appears, it iterates over every id in cmd::kLoadFromIds and expects none to be checked. The test runs in both cases, whether the next camera has its register map or not, because the load mark does not depend on the map.